Several test files do not follow the project's formatting conventions. Some lines run past the column limit, and some include and using-declaration blocks are out of alphabetical order. In this command-table test, two expectations are over-long. Reformat the tests so they match what the formatter produces, without changing behaviour. Diffs should then stay free of formatting churn, and style checks should pass on the test sources.

In this file, two expectations run past the width the rest of the code keeps to. The first, in MenusInEnglishWithKeys, compares texts(menus[1]) against a long initializer list of menu captions ("Measure F2" through "Delete F6"). Its continuation lines are aligned far to the right under the opening brace. The second, in MenusFollowTheLanguage, checks that the last three characters of menuItemText(jobMenus()[2].items[0]) are " F3", and it does all of that on one long line. Nothing is functionally wrong. The layout simply isn't what the formatter would produce, probably because these lines were written or edited by hand. The companion tests have the same problem: wrapped string concatenations, unsorted includes such as tinyxml.h before sys/stat.h, and using-declarations out of order.

I want the formatter's own output, not hand-wrapping, so that a later formatting run is a no-op. For the vector, that means breaking after the opening brace, indenting the captions one step, and repacking them. For the " F3" check, each argument goes on its own continuation line. The caption strings, their order, and the asserted size of 8 stay exactly as they are. The language toggle between ChineseSimplified and English also stays. No new test is needed. The existing assertions must still pass unchanged, and that proves the reformat is purely cosmetic.